Two profile tests each spell out, step by step, the same run: start from the menu, open profiles, delete the current player, go back, and quit. The duplicated sequence makes the tests longer and harder to read. If the deletion flow changes, both copies have to be updated identically, and they can drift apart without anyone noticing. I want this run defined once and reused by both tests, so each test reads as what it checks. The behaviour and the assertions must stay exactly the same.

Today, ADeletedPlayersSaveGoesAndANewPlayerOfTheNameStartsANewGame and ADeletionOnAFullDiskChangesNothingAndWithRoomTakesBoth each build a local Steps named "again". The sequence is Park().Wait(10), then ClickOn "profiles", then DeleteCurrent, then ClickOn "back", then Quit. Each then passes again.text to world.Run to get a HarnessRun called second. The two blocks match token for token. The file already keeps small step builders such as DeleteCurrent, which return Steps& so calls can be chained. This sequence is the same kind of thing, one level higher.

I plan a free function near DeleteCurrent that takes the GameWorld by reference, builds the Steps, runs them, and returns the HarnessRun. I could instead return the Steps and let callers call world.Run themselves, which would match the existing builders. But both callers only want the run result, and nothing else is appended to the steps. Running inside the helper removes one more line per call site. It also keeps the "starts from the menu and quits" contract in one place. The function has to come after DeleteCurrent, and probably after Quit, because it calls both. That means it sits right after DeleteCurrent and before AsciiLower.

Because world is passed by reference, the helper runs against the same folders and prefs that the earlier part of each test set up. The assertions after the call stay the same: status 0, then the prefs and save checks. So the tests themselves pin the behaviour down. No new test is needed. Both tests should still pass unchanged, and that is the check that the refactor kept the exact step order, including the initial Wait(10).